The colour settings for video (colour space, chroma subsampling, colour standard, input and output range) are passed around as bare small integers, such as 0, 1 and 2, and a cast to a byte. Readers have to remember that 2 means 4:2:0 or 1 means BT.709, and nothing stops a mismatched value from slipping through. I want these settings to read as named values everywhere they are derived, checked or used, with no change in behaviour.

In DeriveVideoSettings the preset's standard is cast to a uint8 and copied into the settings. Alignment is picked by comparing subsampling against 0 and 2. Any standard that is neither 0 nor 1 is then replaced by a width rule: outputs 1270 pixels wide or wider get 1, narrower ones get 0. The meaning of each number lives only in comments. The preset now carries typed colour fields, so the cast should go: settings.standard takes preset.standard directly. The comparisons should use the named subsampling and standard constants. Replacing the literals in place, rather than adding helper predicates, keeps this a one-for-one rename whose logic is easy to verify.

The same naming has to reach the places that read these fields. That means the payload decoder's range check, the pixel-format classification, the frame layout, the preset parser and the encoder command line. The decoder's bound on subsampling still relies on 4:2:0 being the largest value, and the frame layout's format table is still indexed by subsampling, so the constants must keep their old numeric values. A test should pin down that behaviour is unchanged. It should cover alignment for 4:4:4, 4:2:2 and 4:2:0. It should also cover the automatic standard at widths just below and at 1270, plus an explicit preset standard passing through untouched.